The surface grid's entry checks (medium, diameter, eccentricity, tilt and type) are written inline in the grid's cell-leave handler. That means nothing else can apply them. A new import path needs to refuse the same bad surface values, with the same messages, that the grid refuses. The checks should be reusable outside the grid while the grid keeps behaving exactly as it does today.

Today checkCellLeft holds each rule directly in its switch. A blank medium is refused unless the row's type is New, and so is a zero diameter. A negative eccentricity is refused. A tilt whose magnitude is above 89 is refused and stays as typed. A nonzero tilt on surface 1 is refused, with 0 written back. The import checker needs the same answers without a MainForm or DataGrid, so I'm moving the rules into the catalogue's surface checks as plain functions. They take values and return the refusal message, or an empty string when the value passes. The tilt function checks the limit first, so a tilt above 89 on surface 1 still gets the limit message. The grid then only has to map the message into a Refusal. For tilt it writes 0 only when the message is the surface-1 one. The std::fabs use and its <cmath> include move with the rule.

While I'm here, I'm adding the checks the import needs. IsSurfaceType accepts the seven type names from the letter table, which excludes New. There are also distance and radius rules: no distance on surface 1, and no radius on Flat or Iris. The grid doesn't call those yet. Its default comment says Distance has no check and Rc is read when stored, which probably needs another look. Tests should pin that New exempts medium and diameter, that tilt exactly 89 passes, that a 90 tilt on surface 1 gives the limit message, and that a zero radius on a flat passes.